After a publishing run finishes, or when its delayed rebuild timer fires, the entries tab rebuilds the whole list from scratch. It resets the model and copies every remaining entry's title and digest text again, even though publishing only takes entries out of the store. With many long entries this is wasted work, and the full reset disturbs the view. After publishing, the list should simply lose the rows of the published entries and show fresh states on the rest.

Today the RunRebuild timer and SendPostsDone both call Rebuild, which reaches RefreshPosts and then ListModel->Rebuild. That resets the model and copies a title prefix and a digest source for every entry. A publishing run never edits texts and never adds entries, so I can keep the existing rows and remove the gone ones. I'll add a Refresh on the model. It walks the store's entries in order against the rows, marks which rows are kept, and removes the dropped runs from the back with beginRemoveRows/endRemoveRows so indices stay valid. Then it re-applies the per-entry states through a TakeStates helper, which I'll also use in Rebuild so the two cannot drift, and emits dataChanged over the rows that are left. If the store is missing, a Filter is set, there are no rows yet, or a store entry matches no row further on (one joined or moved), it falls back to Rebuild.

On the tab, RefreshPosts takes a published flag, defaulting to false so other callers are unchanged, and a RebuildPublished wrapper emits CaptionChanged. Both the timer and SendPostsDone switch to the wrapper. The editing guard and the logged-out Clear stay ahead of the new branch. A test should check that after Refresh the rows, digests and every state match a fresh Rebuild. It should cover some entries published, all of them published, an entry that joined, and an active search.